Appending a line to Gamer.txt is its own write, apart from any other file saved at the same moment. When a save touches both Option.txt and Gamer.txt, a failure or crash between the two can leave one file new and the other old. A failed append is cut back only while the program is still running to do it. Saves that touch both files should replace both or neither, even across a crash. A save that fails early, because of a full disk or a folder that may not be written, must leave both old files untouched and no stray files behind.

Today `AppendToFile` opens dir/name with `O_RDWR | O_APPEND | O_CREAT`. If that is refused with EACCES, it tries again write-only and keeps the first errno as the reason. When the file can be read, it looks at the last byte and adds "\r\n", or just "\n" after a lone CR, so the new bytes start a line of their own. It then writes, runs fsync, and on any error uses `ftruncate` to cut the file back to its old size. It also truncates by path if the close fails. Its tests cover those line-end cases, a full disk at several points, a read-only folder and a folder sitting where the file should be.

That cut-back works only if the process lives long enough to run it. A crash in the middle of the write can still leave half a line, which the next start would read as names. The append is also separate from every other write, so a save that changes Option.txt and adds a gamer line cannot be made all-or-nothing. `ReplaceFilesTogether` already gives that: both files are replaced or neither, and a journal lets an interrupted save be finished. I plan to express the gamer line as a replacement of Gamer.txt, with its old bytes and its old bytes plus the new line, saved together with Option.txt. Then nothing is left that needs `AppendToFile`, so I remove it, its declaration and its tests. I also update the header's opening comment, which still describes appends being cut back.

The other option the code suggests is to keep the append and wrap it in the journal as well. That would mean a second recovery path whose crash behaviour is harder to reason about than a whole-file replace. Going through one mechanism is simpler. It does move work to the callers: the line-end fix-up (a last line with no end, or one cut after a CR) now has to happen wherever the new Gamer.txt text is built, and I still need to check that those callers do it. The write-only fallback for a file that can be appended to but not read also goes away. A replacement needs the old bytes, so an unreadable Gamer.txt probably surfaces as an error earlier, when the file is read. That call site also needs a look.

The failure cases that the append tests covered have to stay covered for the new path. The existing `ReplaceFilesTogether` test already handles a target that may not be replaced, either a folder or a permission problem. What is missing is a failure before the journal is written: the disk fills on the first new file, the disk fills on the second, or the folder is read-only. In each case both old files must keep their contents and no temporary file may remain.

In the test I limit file size with `FileSizeLimit`. A limit of 3 bytes stops "new 1\r\n" for Option.txt, so the error names Option.txt. A limit of 10 lets Option.txt's 7 bytes through but stops Gamer.txt's longer new text, so the error names Gamer.txt. The read-only folder case uses an unlimited size with an optional `ReadOnlyDir`, and I expect it to fail on Option.txt, the first file. The lock and the limit both end before anything is read back.

The test must pin down the reported file name, the unchanged bytes of both files, and that the folder holds exactly Option.txt and Gamer.txt. That last check is what proves no half-written temporary file or journal is left behind.